The help guide opens maximized inside the MDI area. When another window is opened or activated while the guide is up, the guide stays maximized behind it and gets in the way. Once the user closes the other window, the guide does not return by itself. The wanted behaviour is this. The guide steps aside whenever some other subwindow becomes active. Once every window that displaced it has closed, and no other subwindow is left visible, the guide comes back maximized and active. The user should never have to dig the guide out or fight it for space.

Right now mostrar_guia walks area->subWindowList() looking for a QTextBrowser whose objectName is kNombre ("Ayuda_e"). If it finds one, it maximizes it, activates it, focuses it and returns it. Otherwise it goes on to build the guide from the system file. Nothing reacts when some other subwindow takes over, so the maximized guide just stays underneath. I'll move the lookup into a helper in the anonymous namespace, ventana_de_la_guia. mostrar_guia and the new behaviour both need it. Inside mostrar_guia, static_cast is fine once the helper has matched the widget by type.

The behaviour goes in a public function, guia_cede_a_la_ventana_activa(area). It connects QMdiArea::subWindowActivated. When a window other than the guide is activated, the guide is hidden. I tag the activating window with a dynamic property, so that its destroyed signal is connected only once however often it gets reactivated. I could restore the guide on subWindowActivated(nullptr) instead, but that also fires when the application loses focus. destroyed is the real "it's gone" signal. Inside destroyed, though, the dying subwindow may still be in subWindowList(). So I defer the check with QTimer::singleShot(0, area, …) and look again once it has left the area. The guide comes back only if it still exists, is hidden, and no other subwindow is visible. That covers several windows opened over the guide: only the last one to close brings it back. If the user has closed the guide in the meantime, nothing happens. The connections use area as context, so they end if the area goes away.

Someone has to call guia_cede_a_la_ventana_activa once, wherever the area is set up, and that call site still needs a look. Its declaration also has to go in the header. A test should check four things. The guide hides when another subwindow is activated. It reappears maximized and active after that window closes. It stays hidden while a second displacing window is still open. It doesn't come back if it was closed.